The edge codes used for group resizing are defined twice, identically, in separate designer source files. The sorted position list and the logic that inserts into it live only inside the designer form. This should be one shared definition, so the copies cannot drift apart and other group tools can reuse the code.

Today, two implementation files each declare their own EdgeLeft, EdgeRight, EdgeTop, EdgeBottom and EdgeNone constants in an anonymous namespace, with the same values. The designer state holds PositionList as a raw vector of KeyIndex and float pairs. frmDesigner::InsertByPosition inserts a new entry before the first one whose value is strictly greater, which keeps the list sorted and puts equal values in insertion order. I plan to move that insertion into tpb::InsertByPosition, include tools/GroupTools.h in this header, and change PositionList to the PositionPairs alias. The member then forwards to the shared code.

I also plan to declare the edge constants once in this header, at namespace scope, and delete both local copies. The two files must still see the names, probably through this header. A test should check that insertion stays stable for equal values, keeps ascending order, and handles an empty list.